When the program quits while background work is still running, such as a listing stuck on a hung disk or an outside tool, main returns normally. The static objects and the model are then destroyed while that work may still be using them. Exit must not pull state out from under tasks it chose not to wait for.

Today Run calls rt_->Pool().Shutdown with kExitGrace. Shutdown returns how many tasks are still running. Run logs that count and then drops it. main has no way to learn that anything was abandoned, so it calls LogClose, returns, and the normal teardown destroys the model and the statics. Those abandoned tasks can still be touching them at that point. That is the risk.

I'll keep the count in a member and expose it through a const accessor, Abandoned(). I'm not making the decision inside Program because only main knows when the log is closed. main's three return paths (runtime error, signal, clean exit) all go through one helper. The helper closes the log. If anything was abandoned, it flushes stdio and calls std::_Exit, which needs <cstdlib>. The exit codes 1, 128+sig and 0 stay the same. The existing pty test where Quit does not wait for a stuck command should also check that Abandoned() equals 1.